The floater window and its status window draw everything at 96-dpi pixel sizes. On a monitor scaled above 100%, the form is too small, fonts are tiny, the bit-button pictures and drawn arrow are undersized, and the task-bar and tray icons come out blurry or wrong-sized. Dragging the window to a monitor with different scaling changes nothing. The window should size itself, its components, fonts and pictures to the scaling of the monitor it is on. It should lay itself out again when moved between monitors, without the size drifting after repeated moves back and forth.

Today the floater's main window is created at a fixed size from app::kFormWidth and app::kFormHeightWithPatientInfo. The badge icons are made at a literal 32 and 16 pixels. Font() passes the layout's height straight to CreateFontW. DrawBitButton uses constant glyph, spacing and arrow coordinates. SetWindowHeight keeps whatever width WindowBounds reports. Nothing handles WM_DPICHANGED, so everything keeps its 96-dpi pixels on any monitor. The status window's busy bar has the same problem with its hard-coded bar height, inset and block sizes.

I'll keep all layout numbers at 96 dpi, as the layout and SetWidth express them, and scale them at the point of use. I'll store the window's dpi in dpi_ and its 96-dpi height in height96_. I won't keep scaled sizes and rescale them on each change, because repeated rounding would let the window grow or shrink as it moves between monitors. For the same reason OnDpiChanged takes only the position from the suggested rectangle and recomputes the size from the layout. Each component record needs its 96-dpi width kept too, so that LayOutComponents can reposition and refont everything for any dpi. The font cache is keyed by scaled pixel height, so fonts created at one scaling stay valid when the window returns to it. Bit-button glyphs loaded from program files must be loaded again at the new size. That means remembering each button's file alongside its icon.

Creation needs care. The window starts with the system dpi, but it may land on a monitor with a different scaling, so I check the window's real dpi right after creation and resize if it differs. The tray and task-bar icons follow the system dpi, because that is the scaling the shell draws them at, not the window's. SetWindowHeight must update height96_ so that a later dpi change restores the right height with or without the patient bars. In the status window the busy bar can ask its own window's dpi while painting. Its client size constants should be scaled the same way, which probably means computing the frame from the new style constants for the current dpi.

Tests should pin down that moving between two scalings and back returns exactly the original size. They should check that Font() at a given dpi creates the expected pixel height, and that SetWindowHeight followed by a dpi change keeps the chosen height. At 96 dpi every size should come out exactly as before.